When a clone read from the radio fails partway, because a reply breaks off, the connection drops or the user presses Cancel, the rows that did arrive are already written into the user's image. The result mixes radio rows with whatever was there before: half a radio and half a file, with nothing saying so. A read should be all or nothing. Only a read that finishes should change the image. Any failed or cancelled read should leave the user's data exactly as it was, so work in progress is never silently overwritten.

Today the read path in FrmClone writes each row into data.image as soon as its reply is checked. The tests state this directly. After the reply for frame 10 stops midway, rows 1 to 8 match Pattern() and rows 9 onward still match Template(). A paced read cancelled partway leaves some prefix of Pattern() rows followed by Template(). A rejected split reply keeps rows 1 to 3. The behaviour is consistent, but it is the wrong contract. A caller that sees the dialog rejected cannot tell how much of its image was replaced.

The fix I want is to collect the incoming rows in a working image owned by the read. That buffer is copied into data.image only after the last row arrives and the transfer ends successfully. The other option is to snapshot data.image up front and restore it on every failure path. That spreads restore calls across the timeout, cancel, broken-reply and port-failure branches, and any branch that misses one leaks a partial image. With a buffer, the only place that touches data.image is the success path, so failure needs no special handling. The main window's read probably has to follow the same rule and stop resetting the baseline after a failed read. Its tests now expect the image and baseline to be unchanged and the edit still counted as unsaved. That part is for the window code, not the dialog.

Edge cases to cover are a reply that stops midway, a split reply that is rejected, and Cancel pressed during a paced read. Cancel must also still stop all outgoing frames once the dialog closes. The accepted split-reply case must still fill rows 1 to 26.

The tests change meaning, so I rename them: rowsReadStayWhenTheTransferStops becomes aReadThatStopsMidwayChangesNothing, and cancelDuringAReadKeepsTheRowsRead becomes cancelDuringAReadChangesNothing. They should assert that data.image equals its starting value: Template() in these two cases, and an empty RadioImage for the rejected split reply. Because the image no longer shows how far the read got, progress has to be measured from the simulator's log instead. In the midway case that means exactly 9 "read " frames and a single "Connection Fail!" message. In the cancel case it means between 6 and 25 read frames were asked for, which proves the cancel really happened mid-transfer rather than before or after it.